The registry's shared state relies on comments to say which mutex guards what. Today nothing enforces that `next_provider_id` is touched only under `write_mutex`, that the published state is read or replaced only under its publish lock, or that the locks are taken in a fixed order. A mistake compiles silently and only shows up as a rare race or deadlock. The rules should be written so the compiler's thread-safety analysis can check them, in line with how other lock-holding classes in the project are moving.

`RegistryInner` keeps three locks. `set_mutex` is held for a whole SET. `write_mutex` serialises building new publications, and a comment says it also guards `next_provider_id`. A `std::shared_mutex` named `publish_mutex` protects the `state` pointer, with `current()` taking a shared lock and `publish()` an exclusive one. None of this is visible to the compiler: `publish()` can be called without `write_mutex`, and the implied order (set, then write, then publish) exists only in my head. Other classes are already switching to the wrappers in `support/mutex.hpp` with `QUARVEL_GUARDED_BY` and friends, so I'll use them here rather than add more comments or runtime asserts. Asserts would only catch misuse on the paths a test happens to run.

I swap the std types for `support::Mutex` and `support::SharedMutex`, and use `ReaderLock` and `WriterLock` in `current()` and `publish()`. I annotate `next_provider_id` and `state` as guarded. I declare `write_mutex` as acquired after `set_mutex`, and `publish_mutex` after `write_mutex`. `publish()` gains `QUARVEL_REQUIRES(write_mutex)`, which turns the comment into a checked precondition. Every caller of `publish()` and every touch of `next_provider_id` must then hold `write_mutex` through the support lock type, or the analysis will reject it. Those call sites still need a look, and probably a change from `std::lock_guard` to `support::MutexLock`. The real check here is the analysis build compiling cleanly. A regression test could try a `publish()` call without the lock in a negative-compile setup, if the project has one.